On the wizard road, the bearing load input screen gets its settings from whatever part number was last processed instead of from the style chosen in the wizard. Say a user picks a face-to-face set with spacers in the wizard, then processes a radial-contact or full-complement part number, then goes back to the wizard's Load Input. The screen treats the set as that bearing. The axial and moment loads can be hidden and zeroed, the picture is wrong, Enter skips the axial box, and the speed box is disabled and emptied. Every later search then runs at the wrong loads and speed. On the wizard road, the wizard's style should govern. On the part-number road, the bearing's own style and separator should govern, as they do today.

Form14 works out its style in two places, and they disagree. StyleInForce returns only a title. In load-life mode that is the title of the first kStyleChoices entry whose letter matches s.bearing.styleLetter. Otherwise it is the wizard's s.style.styleTitle. So the caption and the radial-contact check in Command1_Click already follow the wizard on the wizard road. But three other checks read the bearing's fields directly, whatever the mode: the picture choice in Form_Activate, the Enter order in Text_KeyDown, and the full-complement test on pn[7] == 'F'. Those fields are whatever the part-number processor last left behind. That is the cause. A radial-contact number leaves styleLetter "C", and a separator F leaves an 'F' at position 7, while the wizard still describes a face-to-face set.

I don't want every caller to work out the letter again on its own. Instead, StyleInForce should return the letter along with the title, from the same source, so that title and letter can never come from different roads. I'll add a small Style struct with title and letter. In load-life mode the letter is the bearing's own. The title is the matching choice's title, or the wizard's title when no choice matches, which is exactly what the old fall-through produced. On the wizard road I look the wizard's title up in kStyleChoices to get its letter. If the style was deselected, the title won't match any choice, and I fall back to s.style.styleFamily. That family names a letter only when it is "C" or "X". A pair's family names no letter, so the letter stays empty and no single-style picture or radial-contact behaviour is forced.

Then the callers switch over. The caption takes style.title. The picture section takes style.letter, and the axial and moment boxes are probably hidden from that same section, so this should also stop the zeroing. Text_KeyDown's radialContact reads StyleInForce(...).letter == "C". Command1_Click and Command3_Click use .title. The full-complement speed switch-off gets the condition isLoadLifeMode != 0. On the wizard road the search lists bearings of every separator, so one part number's separator says nothing about the speed the search should use.

I need to be careful with the load-life case. When the letter matches nothing, the old code returned s.style.styleTitle, and I keep that title so the part-number road doesn't change. Within kStyleChoices, the first entry for a letter is the set without spacers, which is what a part number names. The lookup by title on the wizard road needs no such ordering, because titles are distinct.

The Qt screenshot test that grabs the greyed speed box for a separator F only sets the part number. After this change it must also set isLoadLifeMode to -1, otherwise the box stays enabled and the grab no longer shows what it is meant to.

A wizard test should pin this down. Pick face-to-face with spacers, type sizes and loads with a speed, and store them via Main Menu. Then simulate the processor leaving "K10013CP0" and later "K10013CF0" with styleLetter "C". Each time, returning through the wizard's Load Input must show the set's caption with that part number and the DFWS-L picture. The axial box and the moment label must be visible, the axial load must be kept, and the speed must be enabled and unchanged. Enter must go from radial to axial, and leaving must store the same axial load and speed. No messages should appear. Then Command13, the part-number road, must show RADIAL CONTACT with axial hidden and zero and speed disabled and zero. Going back through the wizard must make the axial and speed boxes usable again.